Loading a scene snapshot is slower than it should be while decoding the index table. The per-entry decode loop is compiled by some compilers into slow stack-assembled vector stores. Decoding should be faster, and every table entry should decode exactly as it does today.

In LoadSnapshot, after the raw index bytes are read from kIndexTableOffset, a loop walks each of the count entries. For each one it computes the entry start at k times kIndexEntrySize, decodes a little-endian int32 at kRecordOffsetInEntry, and stores it into indexTable[k]. Some compilers turn that one-entry step into vector stores assembled on the stack, which runs several times slower than plain scalar stores.

I'll unroll the loop by two. Each step decodes two entries into locals first, kIndexEntrySize apart, and then writes both. That shape probably steers the compiler away from the bad pattern without platform-specific intrinsics or changes to the build flags. A scalar tail loop picks up the last entry when count is odd. The main loop's condition k + 1 < count also covers a count of 0 or 1. A comment should say why the loop is shaped this way, so nobody folds it back into a single step. Tests should check that tables with even counts, odd counts, a single entry and no entries all decode the same as before.